Every place that reads a text field out of a Windows display record spells out the same wcsnlen-bounded copy by hand. One file has its own private template for it, and another has a DeviceName wrapper. I want one shared way to read such a field, so the bound is never mistyped and the code reads plainly.

Right now WalkFirstDevices copies monitor.DeviceID into device.monitorId with assign plus wcsnlen bounded by std::size. ShowsFirstDevice builds a temporary std::wstring the same way before comparing it with id. Both depend on cwchar for this alone. Elsewhere the same pattern is repeated, sometimes bounded by CCHDEVICENAME instead of the array size. One source file already has a FieldText template in an anonymous namespace that takes the array by reference and uses N as the bound. That template is the right shape, because the length comes from the type and cannot drift from the field.

So I'll move FieldText into a shared header and include it here. Both call sites become FieldText(...). The cwchar include can then go. Behaviour should be unchanged. A field with no NUL still yields exactly N characters, and a NUL-terminated field stops at the NUL. I also need to drop the other file's private copy so it doesn't clash with the shared one, and DeviceName can go too. A test should check both a full-width field with no terminator and an empty field.